Over a long run the app's memory keeps growing by megabytes. The toggle command's icon switches between two pictures as entries are enabled and finish. Each switch seems to bring in a fresh picture, and every fresh one leaves scaled copies in the pixmap cache. The toggle should keep showing only those two pictures for as long as the app runs.

The soak test's memory report should also measure growth only after the one-time sound-system load at the first rings. As it stands, that startup cost is counted as growth. The soak run itself could also run quicker.

The soak suite drives a reminder window through days of simulated ticks. It records resident memory in `rss` and logs two figures. One is growth from start to end. The other is growth measured from `rss.value(1)`, which the current comment calls the sample "after the first ring". The growth from the later sample should be near zero if nothing leaks. The toggle command's icon is a likely leak: the app probably builds a new `QIcon` each time an entry's enabled state changes. A new icon gets a new cache key, and Qt keeps scaled pixmaps per key. Nothing ever reuses those entries, so they pile up for as long as the app runs.

The fix belongs in the window code. There I mean to make each of the two pictures once and hand the same icon back at every change. I will not try to clear the pixmap cache after each switch. That would hide the symptom, cost work on every toggle, and evict entries other widgets rely on. Raising or lowering the cache limit is no better, because it only moves the point where memory stops growing. Two fixed icons are cheap and match how the command actually behaves.

To pin this down I want a direct test rather than relying on the soak's memory numbers. It builds a window with one ten-minute timer entry and finds the toggle action through `r.d->action(Texts::kToggleCommand)`. It then clicks the entry's box six times and collects `toggle->icon().cacheKey()` after each click. The set of keys must have exactly two members. That rules out a fresh icon per change, which would give up to six keys. It also catches a regression where the toggle stops changing picture at all, which would give one key. Comparing cache keys, not pixels, is the point: two pictures that look the same but are built afresh are exactly the fault.

The soak's memory report needs the same care. The first rings load the sound system once, so counting from an early sample charges that one-time cost to the run. I will reword the `rss` comment to say what is sampled: before the first tick, then every six hours from it, and at the end. The second growth figure will be taken from `rss.value(2)`. The log message will call it growth "after the first six hours", with a short note on why the early samples are skipped. The start-to-end figure stays as it is, so the full picture is still logged. This only changes what is reported. The pass conditions on faults, rings heard and players stay the same.

While I am here I want the soak to finish quicker without weakening what it checks. I will shorten the ring tone from `toneWav(0.2)` to `toneWav(0.1)`. The comment on the tone already wants a ring that ends on its own within a few ticks, and a shorter tone does that sooner. I will also cut the wait in `afterTick` while something is playing from 25 to 10 ms, before `stopLongLoops` runs. The fault checks for missed, doubled, early or late rings still apply. If shortening these made rings overlap or get lost, those checks should show it.

Separately, the storage helpers are being renamed elsewhere to `bytesOf` and `linesOf`. This file's `fileOf` and `withoutStates` have to follow, and so do the other test files that write entries, which still call `joinLines`. I still need to look for any remaining callers of the old names across the project. The new test slot must also be declared among the private slots, before `soak_data`.